The core tests all lean on a single catch-all test header that holds the isolated home, file-reading helpers and more. They also use unqualified helper names. This makes it hard to tell what each test depends on. The helpers should be split into focused support pieces under a clear test namespace, and every test should use them the same way. The IniFile test needs the same update as the rest.

Right now this IniFile test includes "TestEnvironment.h" and builds a TIsolatedHome in SavesAndLoadsUtf8 so it can write a UTF-8 language file into a throwaway home. The other core tests depend on the same header for more than that: the plain ReadAll helper. The window translator test also carries its own hand-rolled QApplication bootstrap plus an lsan suppression. The header has grown into a grab bag, so I am splitting it into support/IsolatedHome.h, support/QtPrinters.h and support/TestFiles.h, with the helpers living in kestrum::test.

In this file the only real edit is the include block, a `using namespace kestrum;` to match the sibling tests, and the rename to kestrum::test::IsolatedHome. I spell that one out in full instead of adding a second using-directive, so it stays clear where the test helpers come from. The test still has to write lang.lng through home.Path and read back the same UTF-8 text. There is no behaviour change to pin down. It only needs to compile against the new headers and keep passing.